In content-comparison modes, a scan opens the fingerprint cache and queries it only after all files have been listed. That adds a visible delay right when hashing should begin. Opening the cache, and reading it into memory when it is small, should overlap with the file listing. Stopping the scan must still be prompt, and the results must not change.

Today HashFiles opens the cache with FingerprintCache::open itself, and only when FCachePath is set, the list is non-empty and no stop is pending. Every lookup then goes to the database. Listing the files is mostly I/O-bound. So I start a loader thread in Execute before CollectFiles, and only in dtMd5 and dtMd5Part. It opens the cache, calls a new preload that reads the whole table sorted by device and inode when its pages fit under a byte limit, and leaves the result in FLoadedCache. HashFiles joins that thread and takes the cache. If the load never started, for instance because creating the thread failed, it falls back to opening the cache as before. Because ownership passes between threads, the member becomes a shared_ptr.

Edge cases. On a stop, or an empty list, the loaded cache is dropped. Execute joins any load HashFiles did not take, and the destructor joins too. The preload loop polls FStop. A preloaded table answers only the next lookup. Tests should pin down that lookups from memory match the database, that an over-limit preload reads nothing, and that a second lookup still works.